When a PC file is written on Windows, the temporary file next to the target is opened by overwriting whatever already sits under that name. A link or stale file left there could send the data outside the target folder. Each write should go into a genuinely new file.

Today WritePcFile builds a temporary path from the folder and name. It opens it with CreateFileW and CREATE_ALWAYS, which truncates and reuses any existing entry under that name. If someone leaves a link or another file there, our bytes may end up where that entry points instead of inside the folder. The POSIX counterpart is getting the same treatment with unlink plus O_EXCL and O_NOFOLLOW. I want the Windows path to match. I first call DeleteFileW on the temporary name to clear leftovers, then open with CREATE_NEW so creation fails if anything reappears in between. That seems better than keeping CREATE_ALWAYS and checking attributes first, which leaves a gap.

The existing failure message and the cleanup lambda stay as they are. If a fresh file cannot be made, we report the error rather than write through. A test should place a file, and where possible a link, under the temporary name beforehand. It should then check that the write still lands only in the target and that the pre-existing entry's destination is untouched.